When a run finds a journal left by an earlier run's cut-short commit and leaves it untouched instead of completing it, the run's outcome and stop report say nothing about it. Users get no explanation for why the earlier commit was not finished. Both front ends should show a line saying the journal was set aside, and why.

Today RunOutcome and RunStop carry a single piece of news about an earlier run's journal, completed_commit, where -1 means none. Both front ends turn it into a line through completed_commit_line. The output layer can now set a journal aside untouched and produce a line giving the reason. That line comes from OutputFiles::set_aside_journal, in the form "Set aside OUTPUT\kestrane.commit: it names ...". Nothing carries it to the outcome or the stop, so it is lost. I am adding a journal_set_aside string beside completed_commit in both structs, with the same meaning. I am not folding it into completed_commit with a sentinel value, because the text of the reason has to reach the user.

The stop paths in FileRun each have to fill the new field, both in Impl::stop and in the refusal during construction, and so does outcome(). FileRun also needs an accessor for it. The line builder becomes earlier_commit_line, and the set-aside text wins over the count when both are present. Tests should check that a set-aside journal's line appears on a normal run, on a stop, and on a refusal before processing. They should also check that the completed-count line still appears when no journal was set aside, and that no line appears when there was no journal at all.